The 3A board tests that run the default plug-ins point the ISP root at the build directory that holds the reference IQ file. Each test should instead load the IQ file from its own test-owned ISP root, so tests stop depending on and sharing the build's directory.

Today the AWB fixture's start() takes VIDREC_REFERENCE_IQFILE and cuts it at the last '/'. It then hands that directory to vb::capture::set_isp_root. The same few lines are repeated in the AE, AF, default-plug-in and bench fixtures. So every test runs against the build's real directory of the IQ file. Anything a plug-in writes or looks up there then lands in a shared place that outlives the test. I'm moving this into a shared unit::IqRoot helper, which probably copies the file under a root of the test's own and sets the ISP root to it. I still need to check what it does on destruction.

The fixture calls start() from inside a test, not from its constructor, so I hold the helper in a std::optional member and emplace it there. That ties the root's lifetime to the fixture: it is created when start() runs and released with the fixture object. In the bench, which builds its channel once, a function-local static plays the same role. For tests, the existing AWB cases should still converge once the IQ file is read from the copy. That confirms the copy is complete and the root really points at it.